The board has no Undo or Redo. Moves, placements, edits and raises cannot be taken back. Undoing a raise has to return each token to its exact place in the stacking, not just to the top. Without that, the board after Undo differs from the board before, and the saved file and the tokens' look no longer match what the user had.

Today TWinControl keeps its children in FControls, bottom first, and Restack only moves a control to the front or back. GraphicControlAt walks the list from the top. The history has to record where a raised token sat and put it back there, so I need a way to read a child's index and to set it. The natural pair is ControlIndex and SetControlIndex. ControlIndex searches from the back, since the tokens asked about are usually near the top, and it returns -1 for a non-child. SetControlIndex does nothing for a non-child or an unchanged index. Otherwise it clamps the index to the valid range, erases the control and reinserts it.

Graphic controls only need an Invalidate. A windowed control with a widget has its own Qt z-order, so I re-raise every windowed child that has a widget, in list order, to make the native order match ours. Raising only the moved widget would not be enough when it moves downward. Tests should undo a BringToFront and compare the whole stacking, both graphic and windowed tokens, against the state before the raise.